When a user stops a send run, or the program shuts down mid-run, the run ends reported as a failure, just like a real error. It should instead be reported as stopped short, so that callers and users can tell a deliberate interruption from a send that actually went wrong.

In SendQueueRun, the early exits that call Finish use RunOutcome::Failed. That covers genuine problems like kQueueFailed, but it also covers the stopped_ check in SendFirst and the Ending() checks in NextMessage and MoveThenNext. So a user pressing stop, or the program ending between messages, looks the same as a broken queue. SendNowRun has the same pattern on its stopped_ check. I plan to report those four interruption paths as RunOutcome::StoppedShort, keeping the same message text. The real failures stay Failed: the queue failure, MoveFailed and the closed-window case in SendNowRun. I also want to leave the ordering of the checks alone.

This probably means RunOutcome needs a StoppedShort factory if it lacks one. Whatever consumes the outcome also needs a look, so that a stopped-short run is not shown as an error, and so that the reason string, "Stopped" or "The program is ending", still reaches wherever it used to go. Tests should check that setting stopped_ before SendFirst, or having Ending() return true before NextMessage or after a move, gives a StoppedShort outcome with the matching text. They should also check that a queue failure is still reported as Failed.